The header comment on ComputeRxCExact says that fewer than two tested rows or columns leave every figure NaN. That is misleading, because the expected counts are still filled in. The comment also says nothing about negative counts or a `cells` span of the wrong size. Callers need the documented degenerate behaviour to be exact.

The comment above ComputeRxCExact is the only description callers get of the degenerate cases. It says fewer than two tested rows or columns leave "every figure" NaN. That reads as if the whole RxCExact result is NaN, but the expected counts are computed anyway and stay valid, and only the statistics go NaN. It also leaves out malformed input. A negative count, or a `cells` whose size does not match rows times columns, leaves the result empty rather than NaN. A caller cannot tell those two outcomes apart from the current wording. I make the comment say which fields stand in each case, in the same spirit as the FourfoldExact comment, which separates "everything but n and the expected counts NaN" from "everything NaN".

The behaviour itself stays as it is, so this is a documentation fix only. Tests should probably pin it down anyway. One case uses a single tested row and checks that the statistics are NaN while the expected counts are present. Two more cases use a negative count and a wrongly sized span, and each checks for an empty result.